Today an update installation locks the whole folder that holds the program directory. So two program directories in the same folder, such as a beta beside a stable install, cannot update at the same time: the second is refused as "another update … is being installed" even though it targets a different folder. The folder-level lock may also fail on file systems such as NFS. Each program directory should instead have its own lock, held for the whole installation and kept stable across the folder swap. A second installation of the same directory must still be refused.

InstallLock::take currently opens the parent of the program directory with O_DIRECTORY and takes a non-blocking flock on it. The parent stays put while the program directory is renamed, and nothing is written to disk. But the lock's scope is the parent, not the program directory. A sibling channel folder in the same parent hits EWOULDBLOCK and gets told another update of its program is running. flock on a directory is also shaky on NFS, where a lock is a byte range of a file opened for writing.

I want a lock file that belongs to the directory, named after it and placed beside it in the parent: "." plus the directory's filename plus ".lock". Putting it inside the program directory would not work, because the whole folder is replaced. A file in the parent survives the swap, and a test can confirm that by checking that its inode is the same before and after. I'll add install_lock_file(target) so tests and callers can name the path. It resolves program_directory and falls back to target.directory if that fails, so the path is defined even when resolution fails. Since the new lock is a byte-range lock on a file open for writing, sys/file.h can go. While I'm in that file, check_own_directory's mount-point probe moves to target.platform.is_mount_point, and the check fails plainly if the platform provides no such probe.

Edge cases follow from this design. The lock file is never deleted, so it becomes a permanent entry in the parent. That means the siblings() helpers in the install tests and in the desktop updater tests have to skip ".tovik-desk.lock", or every test that asserts only the program directory remains will break. The refusal message must keep its current wording, "another update of the program in <dir> is being installed; try again when it has finished", because the test for another process leaving a running installation alone relies on it. Leftover removal still happens only under the lock, and that guarantee is unchanged. The header comment describing the lock needs rewording to match.

The new test uses TOVIK_TEST_HOOKS and skips without them. It creates a second marked folder, tovik-desk-stable, in the same root. It starts an install of program_dir and pauses it at "unpacked", then records the lock file's inode. While the first is paused, it installs the sibling to completion and expects "ok". Then it resumes the first install and expects "ok" with the new contents. It checks that the lock file exists with the same inode; before starting the first install, it has already checked that its path equals root/.tovik-desk.lock. Finally, it takes InstallLock::take(target) in the test process and checks that a child install of program_dir is refused with the exact message. That proves the kept file still excludes a second installation of the same directory.